The test helper that feeds lines to the UCI session and collects its output redirects file descriptor 1 by hand through a temporary file. This makes the test tied to POSIX and fragile. Output capture should be simple and portable so that these tests run and read cleanly everywhere.

Right now `handle` flushes stdout and saves fd 1 with `dup`. It then points fd 1 at a `tmpfile` with `dup2` and runs each line through `uci_handle_line`. Afterwards it flushes again, restores the old fd, closes the saved one and reads the temp file back one `fgetc` at a time. That is a lot of hand-managed descriptor state, and it is the only reason the file includes `<unistd.h>`. If any step fails partway, stdout stays redirected for the rest of the run.

GoogleTest already provides this through `testing::internal::CaptureStdout` and `GetCapturedStdout`. I'll use those, even though they sit in an internal namespace. I keep the explicit `fflush(stdout)` after the loop so that anything `uci_handle_line` buffered through stdio reaches the capture before it is collected. After that, `<unistd.h>` can go. The existing UCI tests should pass unchanged and still get the same captured text.